Several test files start the command-line tool themselves. Each one hard-codes the path to the built binary under the build directory and has its own small process wrapper. Each wrapper has its own result struct, its own timeout handling and its own way of checking whether the tool was built. The decode tests are one such copy. We want all of them to use one shared way of locating, checking for and running the built program. Then a change to where the binary lives, or to how runs are reported, only has to be made once.

Right now the decode test file declares its own `CliRun` struct with an exit code and the raw stdout and stderr bytes. Its `decode` helper builds a `QProcess`, starts the binary at `KELVARO_BINARY_DIR "/apps/kelvaro-cli/kelvaro-cli"` with "decode" in front of the caller's arguments, and waits up to 10000 ms. If the wait fails it returns the default struct, so the exit code is -1. `cliBuilt` checks the same hard-coded path with `QFileInfo::exists`. The log-import, migrate and MSCONS tests each repeat this pattern with small differences. That is the duplication I want to fold into one helper header.

The shared `programrun.h` gives a `ProgramRun` result, plus `RunCli`, `RunExecutable`, `ProgramPath` and `ProgramBuilt` in `kelvaro::test`. In this file `decode` becomes a one-liner. It prepends "decode" as before and calls `RunCli` with the arguments, an empty working directory and the same 10000 ms timeout. `cliBuilt` becomes `ProgramBuilt("kelvaro-cli")`. Once the path logic lives in one place, the knowledge that the CLI sits under apps/kelvaro-cli should probably stay inside the helper and not leak back into test files.

I could keep the local struct and only swap the body. But then this file would still have its own result type, and the point is one type everywhere. So I drop `CliRun` and declare results as `ProgramRun` at every call site. The tests read `exitCode`, `out` and `err` and call `err.toStdString()`, `out.contains(...)`, `err.isEmpty()` and `QString::fromUtf8(err)`. So `ProgramRun` must keep `out` and `err` as byte arrays with those member names. The MSCONS test's `run.err.toStdString()` and `broken.err.contains(...)` fit that too. That file switches its text comparisons to `outText()`, which suggests the shared type keeps raw bytes and offers text accessors alongside. The `QFileInfo` and `QProcess` includes can go from this file. The JSON includes stay because the tests still parse the output with `QJsonDocument` directly.

One edge case is a timeout. Before, a run that did not finish left the exit code at -1, and the decode tests only compare exit codes. The other callers assert `run.finished`. I need to check that `ProgramRun` still sets its exit code to something that is not 0 when the process does not finish or cannot start. Otherwise a test that expects a non-zero code (the broken-frame test) could pass by accident, and a hang could look like success. Stdout and stderr should still come back separately and not be merged, because the broken-frame test looks for "Prüfsumme" on stderr.

The other test files must move over together: the log-import test, the migrate helper and the MSCONS `cli` wrapper with its bash/ulimit variant, which goes through `RunExecutable`. The test build also has to make `programrun.h` available to every target that uses it, and whatever defines `KELVARO_BINARY_DIR` has to reach the helper. That still needs a look in the build files.

The existing tests are the check here. The JSON decode of the water meter, the non-zero exits with messages for a bad checksum and for input that is not hex, and the dates/special-DIF records in English and German should all pass unchanged. They should also still skip cleanly when the CLI target is not built.